The benchmark builds its own payment slip by hand, field by field, duplicating data the print tests already define. The two copies can drift apart, so the benchmark may end up timing a slip that no longer matches what the tests verify. The benchmark should use the tests' slip with branches, scaled up to 2,000 employees and branches.

Right now slip() in the benchmark fills a PeriodSlipData by hand. It sets the company CUIT, name and address, the period 05/2007, rectificación "Original", the percentages, the amounts, usaSucurs, and sets empleados and sucursales to 2000. Almost all of this mirrors what the print tests probably build in their own fixture. When someone changes the fixture, say a new field or a format tweak, the benchmark silently keeps the old shape. Then it measures a slip nobody checks.

I'll take the slip from the tests' fixture header, periodFixture(true, false), which I read as the variant with branches. I keep only the two overrides that matter for scale: empleados set to "2000" and sucursales set to 2000. I'm not moving the fixture into shared library code. Including it from the tests directory with a relative path is simpler, though it couples the benchmark build to the tests' include layout. I need to make sure the header is self-contained and that the benchmark target can reach it. I also need to check the second flag's meaning so the branch variant really is what gets timed. The fixture's remuneración and amounts now apply unchanged, so the numbers in the benchmark output will differ from before.